Help currently opens the compiled .chm file in whatever the desktop associates with it whenever such a viewer exists, even when the extracted help pages are there. Desktop viewers differ in what they make of .chm files, so the help looks different from one machine to the next. When the pages exist, help should always appear in the program's own window, titled "Zembrel POBS Help" rather than a bare "Help".

Today the viewer prefers the desktop: given a handler for .chm, showContents hands the file over even when the help folder holds the extracted pages. It falls back to HelpWindow only when there is no handler. The two tests encode that: one writes the pages and still expects a single URL opened with no window, and the other needs viewer(false) to get the window. Since desktop viewers handle .chm files so differently, I want the pages to decide. If they are present, the program's own window shows them whether or not a handler exists. The desktop handler is used only when the pages are missing. The check in the viewer probably needs reordering so that it looks for the help folder before it asks about a desktop handler.

I am rewriting both tests to pin this down. The window test keeps the pages but now passes true, and asserts that nothing is opened, the window is visible and the contents tree is built. The desktop test stops creating the help folder and writing pages, and still expects exactly one opened URL and a null window. I am also changing the HelpWindow constructor's title to "Zembrel POBS Help" and asserting that title in the window test, so that a bare "Help" does not come back.